In Canasta, after I take the discard pile with a natural pair from my hand, I lay down the first of the pair and the game then refuses the second card. It treats that card as going out, even though laying it completes the three-card meld that brings the rest of the taken pile into my hand. The last card should be accepted when it brings the pile in. A last card that still leaves the meld short should stay refused, so the hand never sits empty while the pile is still waiting.

Today CardDropTest accepts a drop outright only when the card's pile holds more than one card. Otherwise it falls through to TurnEndCheck, which judges the drop as going out. That is wrong when the pile was taken this turn. The taken card's meld reaching three, with the first meld's minimum met, is what moves the rest of the discard pile into the hand. So the "last" card is not really last. The hand will refill as soon as it lands.

I plan to add a PileRestArrivesCheck that CardDropTest consults alongside the count test. It applies only when a card was taken from the discard pile this turn (cardFromDiscardPileID), the discard pile still has cards, there is an active team, and the target pile belongs to the meld slot of the taken card's rank for that team. It counts the cards in the slot's meld and movement piles, plus the dropped card, and requires at least three. It also requires MeldPointsGet plus the card's own value to reach InitialMeldMinimumGet. Counting points low, using only the card's own value, errs toward refusal, so an empty hand is never left waiting. I prefer this over loosening TurnEndCheck because going out is a different rule and should stay strict. The new check needs a declaration in the header.

The test builds both cases from the same setup: hand KH with either KS or 7C, discard 6H/QS/KD, and a 9s meld already laid. With KS, the drop must be allowed. After it, the discard pile must be empty, QS and 6H must be in the hand, and the state must stay CanastaStatePlay. With 7C, the drop must be refused. Conservation must hold in both cases.